When the booking journal cannot be read to its end, the place lookups carry on with partial lists. The cached summary, the bin bookings shown for an article, and the booking prompts present them as if complete. The user should be told the journal is unreadable, and no half-read results should be shown or used.

Today PlaceSummary carries only a `readable` flag. PlaceJournal::summary stores whatever Summariser gathered up to the failure and then sets that flag. A caller that ignores the flag still sees partly filled binArticles and placesByArticleKey. binBookingsOf is worse: it drops scanJournal's result entirely and returns a plain QStringList, so a truncated list looks complete. The cause is the same in both: the read outcome is reduced to a bool or thrown away. I want to keep the actual JournalRead, so informUnreadable can later say why the read failed. When the read is not ok(), the summary should be reset to an empty PlaceSummary. binBookingsOf should return FromJournal<QStringList>, matching journalCustomers and storagePlacesInJournal in the booking prompts.

The cache check in summary() still re-reads while read.ok() is false, so a journal that later becomes readable gets picked up. Every caller of binBookingsOf and every user of `readable` has to move to ok(). Those callers probably also need to show message 13; I still need to look at them. Tests should pin three things: a truncated journal gives an empty summary with !read.ok(), binBookingsOf reports a failure instead of returning a short list, and a readable journal behaves exactly as before.